The output mixer runs the clipper one sample at a time. Each call divides by the ceiling and evaluates the antiderivative on its own, even when CLIP is fully on for the whole run. That makes the clipped output path costly per sample. When the clipper shapes every sample of a run, the whole run should be clipped together and faster. The output must stay as it is now, including while CLIP fades in or out and while it is off.

Today mixOutput walks the samples in the outer loop and the channels in the inner one. For each sample it builds the wet signal plus the SUB part. Then it calls clippers[k].process(w, ceiling) when run.clip is above zero, or only remember(w) when it is not. So every clipped sample pays a division by the ceiling and an F evaluation inside a call the compiler cannot batch. I want to swap the loops so each channel handles a contiguous run. The wet-plus-SUB values go into a new run.withSub buffer. When every run.clip value in the run is above zero, one call to a run-wise clipper process does all the divisions up front into run.overCeiling. That same call writes the results into run.clipped, reusing the previous quotient while the ceiling holds. The mix then blends with run.clip[i] as before. Runs where some clip values are zero, such as a fade from zero or CLIP off, keep the per-sample path, so the memory still stays current through remember.

The batch path must match the per-sample arithmetic: the near-equal branch at 1e-7, the cached F keyed on the ceiling, the clamp, and the invalid first sample. A test should feed the same input through both paths and compare the results exactly. It should include ceiling changes inside a run and a CLIP fade that crosses zero. The new buffers need declaring in Run.